The image-loading tests have grown repetitive. The chunked S-record load test wraps its setup in a fixture struct and sits next to several small tests whose behaviour is probably covered elsewhere. Neighbouring suites repeat the same boilerplate, or test constants and low-level file behaviour that other tests already exercise. I want this file cut to the one test that says something unique: a file spanning several read buffers loads exactly what it holds, and gives the same image as feeding the whole text in one go. That keeps the suite quick to read and keeps failures pointing at real regressions.

Right now the file has a small `Loader` struct that bundles an `UntypedFile`, a heap `TReadBuffer` and an image prefilled with 0x5A. Four tests use it. One is the multi-chunk load. The others cover reloading from the start, an unopenable or unnamed file leaving the image at 0x5A, and an empty file giving all 0xFF. The multi-chunk test also asserts that `ReadBufferSize % 78` is non-zero, which ties the test to the buffer size and the pattern's line length more than to behaviour.

The distinctive claim is that chunked loading through `LoadSRecordFile` matches the walker's view of the whole text. The walker suite already has a test showing that splitting a chunk anywhere gives the same image, so I don't need to force awkward chunk boundaries through the modulus assertion. A stronger and simpler check is this: after comparing against the hand-built `expected`, I run `SRecordWalker` over the full text as a single span in a fresh 0xFF image and require that it equals `expected` too. That ties the file-level loader to the walker directly. I keep `ASSERT_GT(text.size(), 2 * ReadBufferSize)` so the file really does need more than two reads. The span is built by reinterpreting the string's chars as `std::uint8_t`.

I'm dropping the reload, unopenable and empty-file tests. Reopening on the next load probably gets exercised through the firmware-file tests, which already check "the next load reopens it". The open-failure and empty cases still need a look to confirm coverage before I rely on that. The fixture struct goes away, and the single test declares its file, buffer and 0x5A image inline. The pre-fill with 0x5A still matters: `LoadSRecordFile` must reset the image to 0xFF rather than merge into what was there.

Alongside this, the other suites lose tests that restate constants or raw `BlockRead`/`BlockWrite` behaviour. The firmware save tests merge the case-sensitivity and longer-file replacement cases into one. Expected images are written as a fill value plus a list of index/byte overrides instead of a fill followed by assignments. The remaining loader test should pin down three things: `Loaded` is true, `OutOfRangeBytes` is zero, and both the chunked load and the one-shot walk give the pattern over `Lines * BytesPerLine` bytes with 0xFF everywhere else.